The default for how often the scene player remakes the geometry partition and voxel volume while something moves is changing from every second frame to at most every fourth frame. The effects-show tests still assume a default of 2. They assert that value outright, and the picture comparison restores 2 when it finishes. They need to follow the new default of 4. The step-pattern test should keep checking the cadence at intervals 2 and 1. The picture test should compare the kept result at the real default against the one remade every frame.

In PartitionAndVoxelsAreKeptWhileStillAndFollowAMove, the test runs frames through madePerFrame. It checks that a still cube remakes nothing, and that one move gives "pv" once. Partway through, it asserts that partitionUpdateInterval is 2.0 as the default, then checks that continuous motion remakes every second frame, and every frame at 1. With the default at 4, that assertion fails. The expected strings for continuous motion would also be wrong.

I could rewrite the expected patterns for an interval of 4. That would mean longer frame runs and new strings that I have no grounds to invent here. Instead I set the interval to 2 explicitly at the start of the test, which keeps the existing strings valid. Before doing that, I assert that the default is 4, so the test still pins the new default. The mid-test assertion becomes a comment only. At the end I restore 4, so the shared player is left at its default for later tests in the fixture.

In KeptPartitionAndVoxelsGiveThePictureOfOnesMadeEveryFrame, the kept picture is rendered at whatever interval the player holds, which is now the default of 4. I rename the capture from vx_kept_interval_2 to vx_kept_interval_4 so the file name tells the truth. The test sets the interval to 1 for the every-frame picture and afterwards puts back 4, not 2. The comparison itself, equal pixel counts and a near-identical image, stays the same. It now covers a longer gap between remakes. The cube is moved 0.15 per frame for five frames, so the kept volume is stale for up to three frames. Whether the existing tolerance holds at 4 still needs a look when the test runs.